When displays are paced, setting a progress-style colour bar costs more than the other displays. setValue works out from the style whether to repaint at once, emits valueChanged and notifies accessibility, and it does all of that on every frame even though only one refresh's worth ever reaches the screen. Paced colour bars should behave like live numbers already do. The bar's new value should appear on screen at the next refresh, with only the changed pixel columns repainted. Anyone reading the bar's value during the loop should get the newest value after a Flush.

Right now the queued displays treat a colour bar as a plain QProgressBar. At each refresh SetBar calls ShowBar, which ends up in setValue. The colour bar listens to valueChanged and asks for a paint of the columns between the chunk's last drawn edge and its new edge, so the screen stays current. Paced, though, every value written runs through the full setValue path. LiveNumber already avoids that cost with a split: it is drawn during the loop, and its text follows at the next Flush or at any other event it receives.

I want the colour bar to use the same split. It needs a drawn value that painting uses and a flag saying value() lags behind it. Painting has to go through initStyleOption, overriding progress with the shown value, so the style draws the chunk at the new edge. ChunkRect calls in AskForChangedColumns, paintEvent and resizeEvent all switch to the shown value. Any event other than a paint syncs first, because anything else may read value(). If someone calls setValue with a value other than the drawn one, that value wins and the flag clears. The alternative would be to keep calling setValue and merely skip signals, but QProgressBar gives no hook for that, and bypassing the base class entirely would break value() for every other reader.

In QueuedDisplays the list of drawn displays currently holds LiveNumber pointers and calls Sync on them directly. It has to store a QObject and a sync function per entry so that bars can go on the list too. When the list is full, it syncs the display at once instead of remembering it. The bar branch in SetAll must recognise SetColourBar as well as SetBar. Bar() on a generic QProgressBar picks the colour-bar setter when qobject_cast succeeds. Other code that reads a bar's value for drawing, probably the plots or ShownEdge helpers, should use a ShownValue helper so that a drawn colour bar reports what is on screen. Those callers still need a look.

Edge cases: Draw clamps the value to the range. It returns early when the value equals what is already shown. It only marks the bar behind when the value differs from value(), so drawing back to the current value clears the lag.

The tests should pin down the following. In the pacing test, the bar shows the newest value through Shown() and is Behind() before the flush. After queue.Flush(), value() equals the newest value and Behind() is false, and the on-screen pixels still match a grab of the bar. The pixel-step test should run each step twice, once with setValue and once with Draw. Each pass must check that Shown() equals the target, that the screen edge matches ChunkRect, and that only the columns between the old and new edges were painted.